Faces found by the on-device detector are clamped to the frame before they are measured, so a face cut off at an image edge can shrink below the size threshold and be dropped, or get distorted corners. Detector boxes should be measured and reported unclamped, with off-frame corners kept, without overflow or bad conversions.

Today ChooseDetectedFace maps each detector box from quarter pixels to full-frame pixels, widening it by 3/4 px on each side and truncating. It then hands the box to the same FacePick::Offer that host rectangles use, and Offer clamps all four corners to W x H before measuring. So an edge face such as one spanning x -50..50 becomes 50 wide and fails a threshold of 50. Host rectangles should stay clamped, so I move the clamping out of Offer into ChooseHostFace and let detector boxes reach Offer as they are. That also means the caller in ProcessImage stops passing W0 and H0, and the header comment and declaration change with it. Offer always halves, so the unused halve flag can go.

Unclamped corners can sit anywhere in int32. Width, height, best and the (v+1)/2 halving therefore need int64 so nothing overflows, and halving truncates toward zero for negative corners too. The double-to-int cast is undefined for NaN or out-of-range values, so I check each mapped coordinate first and skip such a box with a log line. Tests should pin boxes on each frame edge that are taken only because they are unclamped, negative halving such as trunc(-26.5) giving -26 and then -12, and corners near the int32 limits.